The PDF page size check in LoadPdfPage is hard to follow. It handles "no size" and "too large" in one tangled condition, and it repeats the same clamped double-to-integer conversion of the rendered width and height four times. It also relies on std::min without including the header that declares it. The check should be restructured so it reads plainly, with the same messages and outcomes as today, and keeps oversized or nonsensical page sizes from converting badly.

Right now LoadPdfPage computes the rendered width and height as doubles by taking the ceiling of points times dpi over PointsPerInch. A single if then tests both "at least 1" and PictureSizeAllowed. Inside it, the code tests again to decide which failure to report, casting min(value, 1e9) to std::int64_t each time. I want to convert once. A small lambda takes a length, ceils it at the scale, and returns the value clamped to 1e9 as std::int64_t, or 0 when it is not at least 1. Writing the test as p >= 1 means a NaN from a broken page size also falls to 0, as it did under the old negated test. An infinite size clamps to 1e9, as it did before. The "has no size" failure then becomes its own early return, and the size-limit check and PictureTooLargeText with the page-and-dpi suffix use the integers directly. I also include <algorithm> for std::min instead of leaning on a transitive include.

The behaviour should be unchanged, so tests should pin it down. A zero-sized page should still report "page N has no size". A page too large at the chosen dpi should report the too-large text followed by the page and dpi suffix. A page at an absurd dpi should come back clamped, not wrapped into a negative or garbage count. Alongside this, the bitmap loader is being tidied to open the file once for its header bytes.